For Y4M input, the per-frame size comes out as zero for the ordinary 4:2:0 forms such as 420jpeg, which is also the default when a header has no C tag. Those streams should get the right frame size, while unknown colour forms still give zero and oversized dimensions never wrap to a bogus size.

Today `Y4mHeader::frameBytes` handles the 4:2:0 case by accepting any colour that starts with "420" and contains no 'p'. That test is meant to reject forms like 420p10, but "420jpeg", "420paldv" and "420mpeg2" all contain a 'p'. So every named 4:2:0 variant falls through to 0, and only a bare "420" works. The prefix match also lets arbitrary strings like "420xyz" through. I am replacing the pattern match with an explicit list: 420jpeg, 420paldv, 420mpeg2 and 420 give half-height chroma, mono gives none, 422 and 444 keep full-height chroma, and anything else returns 0. Chroma width is full for 444 and rounded-up half otherwise.

The arithmetic is unchecked now. Luma alone probably fits in 64 bits, but 3 * pixels for 444 can wrap. I am routing every multiply and the final add through the checked helpers in base/checked_size.h and returning 0 on overflow, so the file also needs that include. The tests should pin down 444 at W8 H4 to 96, odd W7 H3 420jpeg rounding chroma up to 4x2 for 21 + 16, and 420p10 staying at 0 as an unknown form.